Listing many files in a search converts each file's modified time into a local date-time value on its own. That means one local-time lookup per file, even though files written together usually share the same second. This slows large listings. The values should come out exactly as they do now, only without the repeated lookups.

Today DateTimeValueFromEpochMs splits the milliseconds into seconds and millis, with millis kept in 0..999 for negative input. It resolves the whole second to a local date and time, using localtime_r off Windows and QDateTime on Windows. Then it applies the TwoSeconds grid and builds the fraction. FolderWalk::examine calls it for every file, so the local-time lookup runs each time. I'll factor the code into a local-second lookup, a split and a composer. I'll add an EpochMsConverter that remembers the last whole second it resolved, and its result or its failure, and reuses that result while the second repeats. FolderWalk keeps one as a member. I cache per second, not per day, because offsets change within a day, and the local time zone is fixed for a run.

The edge cases are these. A failed lookup must still give 0 from the cache. A negative ms must land in the previous second. The grid and millis are applied after the lookup, so they never share a cache entry wrongly. A test should pin a rule-based TZ and run one converter through times around the change to summer time, going back to earlier seconds and before 1970, in both grids. Each value should equal what the plain call gives, and the test should check that the rule took effect.